Several tests in the clients suite check a single outcome through two or three separate expectations in a row: row counts, view rows, status request counts, socket binding and sent packets. When one part is wrong, the failure is spread over several lines, and the reader has to piece together the whole state by hand. Each of these closely related checks should report as one comparison showing every value at once, the way other test files are being tidied.

In the ClientsTest cases I'm touching, the end state is checked field by field. After an empty reply and UpdateClients, the test expects rows() to be empty, view.rows to be empty and statusRequests() to be before + 2, each on its own line. The spoofed-reply test checks rows() and clients.query().StatusPlayers() separately. The port-fallback test checks socket.bound() and socket.sent.size() separately. The values belong together, and a failure in one hides what the others held. I'm folding each group into one EXPECT_EQ on a std::make_tuple, so a failure prints the whole tuple. This matches how the ScriptControl and CommandLine tests are being rewritten, and the CommandLine test in this area already uses the pattern.

The other way is to keep separate checks and add failure messages, but the tuple gives a compact, consistent form with no extra text. Emptiness becomes a size compare against 0u, because the tuple then shows the sizes rather than only whether they are empty. The literals must match the types, since tuple equality compares element by element: 0u for the sizes, true for bound(), and before + 2 for statusRequests(), which keeps whatever type that expression has. These tests still check the same conditions, so only how failures read changes. The bindAttempts check and the later single-row checks stay as they are, since each of them checks one thing on its own.